When no per-user cache root is set (LOCALAPPDATA absent), the launcher still opens its window, but its log should not silently go nowhere: it should land in an ORVO folder under the temporary directory (the one TMPDIR names), so a broken setup can still be diagnosed. Separately, a second launcher started while the first is showing only its information box should end quietly with exit code 0, without opening another box, because there is no main window to bring forward. Both behaviours should be covered by the launcher program tests.

The existing test for the host-open case checks that the information box titled "ORVO Support" appears, that no main-class window exists, and that the launcher holds the single-instance mutex while the box is up. It never checks what a second instance does at that moment. The usual second-instance path probably looks for a window of kWindowClass to raise, and here there is none, so I want to pin down that it simply exits 0 and the count of windows with role "orvo-information" stays at 1. I start the second launcher before closing the box, since that is the only time the mutex is held with no main window.

For the logging case, the log location probably derives from LOCALAPPDATA, and with that variable missing there is nowhere sensible to write. The wanted fallback is the temporary folder, and on this platform TMPDIR is what the test can steer. The new test clears LOCALAPPDATA with a ScopedVariable set to nullopt, points TMPDIR at a fresh TempDir, starts the launcher, and waits for its kWindowClass window, which shows the launcher still runs normally without a cache root. Whatever code picks the log path probably needs a look so it falls back correctly and creates the ORVO subfolder.

The log file may appear after the window, so I poll for temp/ORVO/launcher.log with a 20-second deadline and 20-millisecond sleeps rather than reading once. I then check the file contains "] This launcher has not been configured"; matching with the leading bracket ties it to a formatted log line, not just any occurrence of the words. Finally I close the window and expect exit code 0, so the fallback does not change how the launcher ends.